The Newton corrector can misbehave when no linear-solver setup callback is registered, or before any setup has happened. In those cases it calls a null setup function, or it divides by a zero gamma from setup and gets an infinite or NaN correction scale. It should handle a missing setup callback and an unset setup gamma gracefully, so integrations without a setup step still converge.

In CorrectorNewton::solve, when callSetup is true the loop calls m_setup without first checking that it exists. The retry path after a failure already guards on m_setup, but the first pass does not, so a null m_setup gets called. Later, gammaRatio is step.gamma / m_gammaAtSetup unless setupThisSolve is true. If setup never ran, m_gammaAtSetup is probably still zero, and the ratio becomes infinite or NaN and corrupts every correction. I'll guard the setup call with callSetup && m_setup. I'll also fall back to a ratio of 1.0 when m_gammaAtSetup is zero, the same value used when setup ran this solve.

I prefer this to forcing callers to supply a setup callback. The retry branch already treats m_setup as optional, so that would be the inconsistent choice. I'll also reword the retry comment: it fires whenever the Jacobian was not evaluated for the current matrix, not only when the Jacobian is "older". Tests should cover a solve with no setup callback, checking that it neither crashes nor yields non-finite corrections, and a solve whose gamma at setup is zero.